When the native E57 split export is given an E57 input that is missing or that the helper cannot open, the failure should name the input file and give the system's reason, for example "Permission denied". It should happen before any output is made. Today that clear, input-level message and the expected exit code are not guaranteed.

In exportNativeSplit, the code works out the vertical and top selections and builds the SplitOutputNaming. After that it goes straight into the per-output loop and reads the input while producing each output. So if the E57 file is missing or has no read permission, the error can come up partway through, tied to whichever output was being written. By then some outputs may already exist, and the message may not name the input or the system's reason. An input that cannot be read is not any single output's failure. I'll call requireRegularE57Input(inputPath) once, after naming and before the loop, so it fails first and leaves the folder untouched.

Tests must cover every route that reads an E57, including the photo variant. They should pin the exact text "Cannot open E57 input: <path> (Permission denied)" and check that the job folder holds only the job files. A permission test means nothing as root, so it runs as another user, or skips when that isn't possible. A missing-file case should give exit 101 and "No such file or directory".